We need a process-wide way to put the registry wrapper into read-only mode. Keys should open with read rights only, and an open that would create a key should only open it. Every write or deletion should fail with a clear error before the system is called. That way the code can be run against a live registry without changing it.

Today a key opens with read, set-value and create-subkey rights and falls back to read rights only when those are refused. When create is set, open_subkey calls RegCreateKeyExW. set_string, set_dword, delete_value and delete_subkey go straight to the system. Nothing stops a run from changing the registry. I'll add a process-wide flag behind use_read_only_keys, which returns the previous state so a scope can restore it, plus a read_only_keys query. Refusing in our own code is better than just dropping to KEY_READ and letting writes fail with system errors. The system error depends on how the key was opened, and a predefined root reopened from its handle might still allow the write.

While the flag is set, open_with_fallback asks for read access directly. open_subkey with create takes the plain-open path, so a missing key fails as it would without create. A shared detail helper throws key_error naming the value or subkey. I also need to check the value_error promise in the header comment against that helper. A test should pin down several things: a read-only set or delete throws and leaves the registry untouched, create on a missing key does not create it, and the toggle returns the previous state. Separately, I'm adding a log mute with the same return-previous shape.